The search-paint layer flips the display state while the picture is being drawn: a searched ward turns the ward dotted lines off from inside the layer. Drawing should leave session state alone. Ward borders should still go solid after a painted ward search, so the fill holds from the next drawing on.

Right now searchPaintLayer's lambda takes a mutable RenderContext. When the last search is valid and its name ends in 区, it sets ctx.display.wardBordersDotted to false and then calls applySearchPaint. Drawing is moving to a const RenderContext, with PrepareDrawing and RecordDrawing split out around DrawMap. Under that, a layer can no longer write display state, so this side effect has to move. I'll make the layer and applySearchPaint take const RenderContext&. The ward test becomes a plain predicate, searchPaintsAWard(last), and the header comment moves to it.

MapSession::draw sets display_.wardBordersDotted after the drawing, but only when r.mapDrawn and searchPaint are on. It uses searchedArea->wardName under searchTotalArea and the predicate otherwise; that branch needs a check. The timing stays "from the next drawing on." A test should pin three things: a ward search turns the dotted lines off after a painted drawing, a non-ward name leaves them dotted, and the layer itself no longer changes display state.